The word import runs its SQL outside the bank connection that everything else uses. Because of that, it does not wait for a locked bank the way other statements do. It also names its failures with its own rules, and one of those rules turns any error into "数据库不存在" when the bank file has gone. Its values also go into the bank differently from the program's other statements.

An import should behave like the rest of the bank work. It should wait for locks with the same budget, report a refusal the same way, and store words exactly as the other statements write them.

Today `WordImport` asks `m_connection.database()` for the `QSqlDatabase` and drives a single `QSqlQuery` through every phase. `begin` opens the transaction, counts the rows and runs `allWords` forward-only. `readBank` steps through those rows, and `insertWords` binds each word through `boundValue` and checks `numRowsAffected`. Failures pass through a local `reasonOf`, which spots native codes "5" and "6" as "the bank is in use" and otherwise takes the driver's text. `fail` then swaps that reason for "数据库不存在" whenever `fileExists(wordBankPath())` is false.

The connection already runs `query` and `execute` on SQLite's own handle. It waits on a locked bank through `waiting` and `OneWait`, and it records `lastError` and `lastFault`. The import skips all of that. It gets only whatever busy timeout the shared handle was last left with, so a lock from another program can fail the import sooner than it would fail other statements. Its messages drift from the rest of the program. Its values may also be bound differently from what the connection's statements write.

The cheap fix would be to keep `database()` and add a busy timeout around the `QSqlQuery`. That would still leave two ways into the bank, with different binding and fault rules. I would rather delete `database()` and give the connection a `prepare` that returns a `PreparedStatement`. It runs inserts with `execute(values)` and steps a query with `nextRow`/`value`. Each call goes through the same waiting and sets `lastError`/`lastFault`. The single-shot parts of the import, which are begin, count, commit and rollback, become plain `m_connection.execute` and `m_connection.query` calls. Failures funnel through `faultReason`, either from an `ExecuteResult` or from the connection's last fault, so the local `reasonOf` and `prepare`/`run` helpers go. The file-existence check goes too. I still need to confirm that the shared fault mapping gives a sensible message for a bank whose file was deleted, since the old special case covered that.

There are several edge cases. SQLite will not close a connection while a statement is still prepared on it, so the connection has to keep a list of its live statements and end them in `closeConnection`. After that, every call on an ended statement fails. In the import, `m_statement` has to be reset before commit, before rollback and in `finish`, so no open read holds the transaction. `nextRow` returns false both at the end and on an error, which means `readBank` must check `failed()` before moving on to the insert phase. The count is read through a record set, and its handle must be released, including when the snapshot is taken. A zero handle, or a null statement from `prepare`, means the bank refused, and the reason comes from `lastFault`/`lastError`. The `rowsChanged != 1` check stays, so the import still refuses a word the bank quietly skipped.

Other code has to move with this. The connection header loses its `QSqlDatabase` include and gains the `PreparedStatement` class and a stored `m_handle`. `execute` is split so that `executed` can turn an outcome into a result for both paths, and `notOpen` is shared between them. The word bank builder still inserts through `QSqlQuery` and `boundValue`. It should insert through the same SQLite statements and `insertWord`, so built banks hold words just as imports write them. Any other callers of `database()` or `boundValue` still need a look.

Tests should cover several things. An import against a bank locked briefly by another connection should wait and then succeed. A lock that outlasts the wait should fail with the shared "in use" message, and the bank should be left rolled back. Closing or reopening the connection mid-import should make the statement fail cleanly rather than crash. Counts of imported, skipped and unrecognised words should stay correct across several steps. A word written by the builder and the same word written by an import should compare equal in the bank, so duplicates are skipped.